The About box shows its title ("Sobre Astrovel") and its version line ("versión 1, enero 2001") as fixed Spanish text. When the user switches the program's language, for example to English, both stay in Spanish, even if the box is already open. Both should appear in the chosen language and follow any later change of language while the box is on screen.

At the moment TFormAbout sets its window title with setWindowTitle and a plain QStringLiteral. It also builds Label2 with a fixed string and calls adjustSize once. Neither string is marked for translation, so a translator never sees them. Nothing resets them when the language changes either. The main window is being moved onto the shared KeepTranslated helper, and I'll do the same here rather than override changeEvent by hand. For the title I use the property form: the "windowTitle" property, with the source text marked by QT_TRANSLATE_NOOP under the "TFormAbout" context, so the extractor finds it. Label2 needs more than a property set. Its width comes from its text, so I use the callback form, which sets tr(...) and then calls adjustSize again. Otherwise a longer English string would be cut off. The label is now created empty and filled by that callback.

The file has to include app/Retranslation.h. A test should open the About box in Spanish and then switch to English. It should then check that the title reads "About Astrovel" and the label reads "version 1, January 2001". That depends on an English translation file having entries for both strings, which I still need to confirm.